Today the memory cap only counts the partial messages the connection loop holds. An identification running on a worker can build as much memory as it likes without being counted, and one client address can take up the whole cap alone. The cap should cover both what connections hold and what identifications build. A limited address should be kept to its share of it. An identification that runs out of memory should be answered with 503 and counted apart from one that ran out of CPU.

Right now the worker pool takes a policy, the advertised name, counters, a CPU budget per identification and the trusted sources. A Job carries its head, its bytes and the shared abandoned flag. Memory is not counted anywhere here. The held-bytes total lives only in the connection loop, as a plain size_t that Hold and Release adjust. Work the identification itself allocates is never charged, and nothing links bytes to the client that caused them.

I'm making the total a shared object that the loop and the workers both see. Serve builds it from maxHeldBytes, and the pool gets a pointer to it. The pointer may be null, which means memory is not counted, so existing constructions and tests keep working unchanged. Each worker's HttpService receives it next to the CPU budget. A Job also needs to say whose share its identification counts against. Only the loop knows the client address and whether it is limited, so the loop fills in a holder field in Hand and the worker passes it into Respond. Respond then reports what ran out. A 503 caused by memory goes to a new over-memory counter. The over-budget counter stays for CPU, and abandoned jobs are still left for the loop to count.

Tests should cover several cases. An identification pushed past the cap gets a 503 and only the memory counter moves. A null pointer changes nothing. Before its PROXY header, a connection's bytes must not count against the balancer's address. Once the header arrives, a single limited address gets refused when it goes over its share, even though the overall total is still under the cap.